Settings files saved under a locale whose decimal separator is a comma (for example "1000,25" or "12,5") do not load their numeric fields correctly into the main form. Such files should load the same as dot-separated ones. Otherwise users moving between locales lose or get wrong coordinates.

The existing data-driven test loadsFieldsFromSettingsFile_data covers dot-separated numbers, hex ("0x1E" shown as "30"), and a centre Y beyond the largest double, where loading stops. No row covers a file whose decimals use a comma. Such a file probably fails to parse, or stops loading at the first such value, because the number parser only accepts the C-locale dot. I want the loader to accept a comma as the decimal separator too, with the fields still displayed using a dot. I need to check how the loader parses these values so that accepting a comma does not break hex parsing or the out-of-range handling.

The new test row should pin down that "1000,25", "-2000,5" and "12,5" load as "1000.25", "-2000.5" and "12.50000". It should also check negative values and that the integer fields "1" and "30" are unaffected. It should expect no error message. I'll keep the expected formatting identical to the dot rows, so that the only difference is the input separator.